This test file defines its own private `slurp` helper to read a whole file into a string, and other test files probably carry the same copy. The helpers should live once in shared test support so test code stops drifting and duplicating.

Right now the anonymous namespace in this test declares `slurp(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the result. The same few lines are likely repeated in other test files that compare exported output against expected text. The test support directory already provides shared helpers such as `fake_ui.h` and `file_size_limit.h`, so the cleaner approach is a support header for file utilities that all tests use. I'd rather have one shared helper than keep local copies that might quietly drift apart, for example one of them forgetting binary mode and mangling line endings on some platforms.

Here I include `support/files.h` and bring in `spk::test::slurp` with a using-declaration, so call sites like `linesOf(slurp(...))` stay as they are. The new header still has to exist with the same binary-read behaviour, and the build target for support code has to list it. After that, any other tests with their own copy should be switched over too.